An executor that unregisters itself from inside one of its own operations hangs forever. UnregisterExecutor waits for every call the operation manager has made into that executor, and that includes the call the executor is still running on the same thread. Executors should be able to unregister from within their own operations. Unregistering should still block until calls running on other threads have returned, so the caller can then safely destroy the executor.

Today the manager keeps a std::mutex, a condition variable and a map from executor to a count of calls in progress. Calls copies the executors under a name and increments each count. Its destructor decrements them and notifies. UnregisterExecutor removes the entry and then waits on call_ended_ until the executor has no count left. A count cannot record which thread made a call. So when an executor calls UnregisterExecutor from inside its own operation, its own count never reaches zero, and the wait deadlocks. The header comment forbids this use, but a rule written in a comment does not prevent it. Lowering the count for the current thread by hand would not work either, because the map does not know which of the calls belong to this thread.

My plan is to move call tracking into a separate tracker, PMCallTracker, that records each call together with its thread and can wait only for calls made on other threads. Calls then just begins and ends a call for each executor. UnregisterExecutor removes the entry inside a scope that holds the lock, releases the lock, and then waits on the tracker. The plain mutex becomes a talk_base::CriticalSection, which probably matches the locking used elsewhere in the project. After that the lock guards only executors_. The header comment has to describe the new contract. The fields of PMOperationManager and the implementation file both change, and the tracker itself still needs writing.

Tests should check three things. An executor that unregisters inside its operation gets a return instead of a hang. Unregistering from another thread still blocks until a running call ends. When the same executor has a call on this thread and another on a second thread, the wait still covers the second thread's call.